The tool cannot write RSA keys as Windows CryptoAPI key blobs, so anyone who needs a key in that form for Windows code has to convert it somewhere else. I want it to write the public blob or the private blob, for signing or for key exchange. For an EC key it should refuse and say why.

The header already declares encoders: encodeEncryptedKey for PKCS#8, which libcrypto does the work for, and sshWire for the OpenSSH wire form, which is built from the blob by hand. The CryptoAPI blob is missing. OpenSSL ships an "MSBLOB" encoder, so I'll go through OSSL_ENCODER_CTX_new_for_pkey with EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY, not write BLOBHEADER and RSAPUBKEY by hand. That encoder fixes aiKeyAlg to one value, though. So after encoding I overwrite the four little-endian bytes at offset 4 with CALG_RSA_SIGN (0x2400) or CALG_RSA_KEYX (0xA400), depending on keyExchange.

The edge cases are these. The key family must be RSA, and an EC key gets a reason instead of a blob. The encoder may be missing, which shows as zero encoders. The output may be shorter than 8 bytes, in which case I refuse before patching anything. I free the buffer with OPENSSL_clear_free because a private blob holds secrets. The CLI wiring that calls this still needs a look. Tests should check the algorithm bytes for both modes, the public and private sizes, and the EC refusal.